Loading a Strawberry or Clementine library, like a Shotwell or digiKam one, should not open each movie file just to find a name for it. On a large collection that slows the load a lot, and a movie's display name should come from the catalogue anyway. A video should take the title the catalogue gives it, or else its file name. Each catalogue group, such as a Strawberry playlist, should also carry the catalogue's own id so it can be recognised across reloads. Reading a catalogue should be able to report its progress while it runs.

Today the Strawberry test reads a Clementine database through a static `StrawberryFolder::read(database, media)` that hands back a `CatalogueContents` in one go. Nothing can observe its progress, and nothing ties the read to a worker that could run off the main thread. The movie side of the test only checks which paths land in Movies. It never checks what those files are called. The fixture files are not even real media, so a load that opened each movie to read its tags would pass unnoticed. I suspect that is what happens now, since movies are probably named from their embedded metadata when the model object is built.

To pin down the wanted behaviour, I copy a real tagged movie fixture over `Concert.mp4` and over a new `Encore.mkv`. The tags inside that file say "Holiday Clip". If anything during the load opens the file, the name comes out as "Holiday Clip" and the test fails. The expected names are "Concert" for the first file, taken from the collection's title column, and "Encore.mkv" for the second. The new row for Encore has NULL title and NULL artist, so the only honest fallback is the file name. That covers the two cases that matter: a catalogue title wins, and with no title the load still must not peek into the file. Encore's `.mkv` extension also checks that it is sorted into Movies beside the `.mp4`. The music list of the library should not change, because Encore is a video.

For progress I split the reading into a reader object built from the database path and the media kind, with `read` taking a `LoadProgress`. A separate object can carry its inputs to a worker thread and report as it goes. The test passes an unobserved progress, because it cares only about the contents. I could keep the static function and add an optional callback, but then every catalogue grows its own ad hoc signature. One shape shared by the Strawberry, Shotwell and digiKam readers is simpler. The Shotwell reader takes one more argument, which its test leaves empty.

Group ids come from the catalogue's rows. For Strawberry a playlist gets "playlist-" plus its ROWID. The test expects one group with id "playlist-1". The "Only gone" playlist holds only a track marked unavailable, so it probably drops out and leaves Favourites alone. I read the groups through `readCatalogue()` on the folder, so the id is checked on the path the app actually uses, not only on the bare reader.

The same rule has to hold in the other catalogues. Shotwell videos take the title from VideoTable, and its events and tags carry "event-N" and "tag-N". A folder made only for nesting carries an empty id. digiKam names a movie from its title comment in ImageComments and tags albums "album-N", with "tags" for the tag root. Each of those tests gets the same tagged fixture so that opening a file would show. The movie model itself probably needs a way to take a name without reading the file, and the folder classes need a look so they go through the readers.

The tests should pin four things: a catalogue title is used verbatim, a missing title falls back to the file name with its extension, no movie is opened during the load, and each group id matches the catalogue row it came from.